When a cgroup hierarchy is mounted at a path holding a blank, tab, newline or backslash, the tool reads the mount point from /proc/self/mountinfo exactly as the kernel writes it, with the kernel's backslash-and-octal escapes left in. It then looks for that hierarchy at a path that does not exist, so cgroup work there fails or misses the hierarchy. Mount points should come out as the real paths. The parsing of mountinfo text should also be testable on fixed sample text, without depending on what the test host happens to have mounted.

Right now the Cgroups constructor opens /proc/self/mountinfo as a stream. It reads line by line and skips any line without the " - " separator or with too few fields. It takes the fifth field of the head as the mount point, marks the mount unified when the filesystem type is cgroup2, and collects the known controllers from the super options. It keeps each mount point only once. The problem is that head[4] is stored verbatim. The kernel escapes a blank, tab, newline and backslash in a path as a backslash followed by three octal digits, so a mount at "/sys/fs/my cgroup" shows up as "/sys/fs/my\040cgroup". Every path built on that mount point is then wrong.

I'll add a small decoder, unescaped. Wherever a backslash is followed by three characters in the range '0' to '7', it replaces the four characters with the byte they encode. Anything else passes through untouched, including a lone backslash, a backslash near the end of the field, or one followed by non-octal digits. That way malformed input never reads past the end. I'll decode the mount field before the duplicate check, so two mounts that differ only in escaping compare the same. I'll only decode the mount point, since the options and the filesystem type are compared against plain names.

To make this testable, I'll pull the loop out into a free function, hierarchies_in_mountinfo. It takes the whole mountinfo text and returns the hierarchies, and I'll declare it in the header. The constructor then reads the file with the existing read_file helper and assigns the result. The pure_v2_ computation that follows is left as it is. Tests should feed it a line with \040 in the mount point and check the decoded path. They should also cover a doubled mount that is kept once, a cgroup2 line marked unified, a v1 line with its controllers, lines without the separator that are ignored, and a trailing backslash or non-octal escape left as written.